The credential store works out the UTF-16 byte size of a secret by scanning raw UTF-8 bytes itself. It should use the project's shared UTF-8 decoding instead, so that the size follows real character boundaries. Ill-formed input should be sized the same way the rest of the code reads it.

Today utf16_secret_bytes skips every continuation byte (10xxxxxx) and counts each other byte as one UTF-16 unit, or two when the byte is 0xF0 or above. That is right for well-formed text. It is only a guess for anything else. A stray continuation byte adds nothing, a truncated four-byte lead still counts two, and bytes 0xF8 and up count as a surrogate pair even though they start no character. The same kind of hand-rolled continuation test is being moved into util/unicode_text across the project. So this function should follow too, and stop keeping its own reading of UTF-8.

I'll include util/unicode_text.hpp and step through the text with next_code_point. I count two units when the code point is above 0xFFFF and one otherwise, then double the total. The loop relies on next_code_point always moving `at` forward, including on bad bytes, probably by a replacement character. I need to confirm that, or the loop never ends. Tests should pin down ASCII, two- and three-byte characters, U+FFFF against U+10000 at the surrogate boundary, a lone continuation byte, a truncated sequence and the empty string.